The command-line tool can dump and save projects and produce fieldbook and record PDFs, but it has no way to export the baseline list to a spreadsheet. Users want to run `bemsol-cli baseline-list INPUT OUT.xlsx`, optionally with `--template FILE` and `--activate SHEET`, so the list can be produced from scripts. The command should also appear in the usage text.

Today RunCliCommand takes the first argument as the command and passes everything after it to parseOptions. That parser only knows the shared options: `--names`, `--db`, `--off`, `--by-session`. The new command takes `--template` and `--activate`, which the parser probably does not accept. Adding them there would push options that mean nothing to the other commands into the common CommandLine struct.

So I check for `baseline-list` before calling parseOptions and hand the rest of the arguments to a separate RunBaselineListCommand, declared in baselinelistcommand.h. That function parses its own options and returns its own exit code. It has to live in a new source file and be added to the build. I also add the new command to the usage string so users can find it.

Tests should cover three things. Running `baseline-list` with a template and an activate sheet should go through the new path. A malformed `baseline-list` call should be reported by the new command's own parser, not the shared one. The other commands should still be parsed as before.